A high score table that has been through Windows can have CR LF line ends and also no line end after the last name. In that shape the last name must still read cleanly, with no stray carriage return, so the scores show the same on every system.

The test already covers plain LF records, CR LF records, and a last name without its LF. It does not cover CR LF records where the final LF is missing. There the data ends with the last name followed by a lone CR. If the reader only drops a CR that sits just before an LF, it probably takes that name as "X\r" rather than "X". I need to check the parser. A CR should come off the end of a name whether the name ends at an LF or at the end of the data, much as the recording header reader now treats a line that ends at the end of the text.

I keep building the bytes by hand with "\r" in the names, not with the shared line-end helper. The helper turns every LF into CR LF, and the binary score bytes before each name could probably contain that byte value. For the test, I take the CR LF bytes and drop only the final LF. The result must equal the same expected table.